When a move's own node carries no line mark, it should take the mark of the nearest node directly above it that is not treated as a move. Today that inherited mark is carried along with the depth-first walk, and it is only picked up from nodes that reach the first "no move, or a pass in the student's turn" branch. A node that ends up with the same non-move role some other way breaks the chain, so a mark placed above a move can be lost or misattributed. The marks that moves and merged moves show should always match the nodes actually sitting above them in the tree.

In `MoveTree::readMoves` every `Visit` on the stack carries a `before` field. It holds the mark of the nearest non-move node above. `pushChildren` copies it into every child. The walk resets `next.before` to `None` after each node and sets it again only in the first branch, the one that assigns `Role::Other`. A move node then uses its own `at.mark`, or else `visit.before`, as `own`, and stores it in `mergedMarks_` for a new move, or for a merged duplicate while that entry is still `None`. This is fragile. Whether the mark reaches a move depends on which branch set the role of the node above, not on the role it actually has. It also costs a field on every stack entry, and the value is worked out for nodes that never use it.

Instead of threading state through the stack, I plan to get the mark straight from the tree at the moment it is needed. I start with the node's own mark. If that is `None`, I climb `at.parent` for as long as `places_[up].role` is `Role::Other`, and take the first mark I find. Parents are always handled before their children in this walk, so each ancestor's role is already settled when a descendant looks it up. The climb stops at the first move or merged node. `head_` is set to `Role::Move` before the loop, so the climb cannot run past the root. I put this in a small lambda and call it only in the merged and new-move branches. Nodes that end up as Other no longer work out a mark they would never store.

Once `before` is gone, `pushChildren` loses its fourth parameter, and the two places that call it must drop that argument too. The `Visit` struct shrinks to node, above and turn. The `next.before` assignments go away. The merged path still only writes `mergedMarks_[same]` when that entry is still `None`, so the first mark that reaches it still wins. A new move's own mark still takes precedence over anything above it.

Tests should cover several cases. A marked comment or setup node sits right above a move, and the move should pick up that mark. Two unmarked non-move nodes stack, the upper one marked, and the mark should reach past both. A marked non-move node sits above a node that is itself a move, and the mark must not leak below that move. A merged duplicate whose only mark comes from a non-move parent should fill `mergedMarks_` for the node it merges into. A branching point should check that each sibling subtree sees only its own chain. It is also worth a look at whether the out-of-turn path can leave a node as `Role::Other` after its descendants were visited, since the climb reads roles as they stand when each child is processed.